The zorv-eval command can make the whole report only as a PDF, with an optional RTF beside it. When I look into where the page breaks fall, I have no readable record of what each page holds. I have to open the PDF and read it by eye. I want a `--page-text OUT.txt` option that writes each page's lines as plain text, without the header and footer. It should work alone, with no PDF, or next to `--report`, and honour `--paper`. It should be refused with `--rtf` unless there is a PDF, and the help text should describe it.

Today the report mode of zorv-eval takes `--report OUT.pdf` with optional `--rtf` and `--paper`. `--rtf` and `--paper` are refused without `--report`. In the header, `ReportFiles::pdf` is a plain string, so a report run always has a PDF target. The layout work is done by `LayOutWholeReport`, and the page check already runs the same layout. So I don't need a new layout path: the text I want is the laid-out document's TextDump, with the header and footer left out, written page by page.

I'll make `pdf` optional in `ReportFiles` and add an optional `pageText`, so that either `--report` or `--page-text` can start a report run. Adding `--page-text` to the PDF path alone would be simpler, but the point is a cheap text view of the pages without printing a PDF each time. `--paper` has to count as allowed when `--page-text` is given. `--rtf` stays tied to `--report`, because the command documents RTF as the report also written that way. So `--page-text x.txt --rtf x.rtf` must still be a usage error. The help needs a usage line of the form "--page-text OUT.txt [--paper a4|letter] FILE.zsim" and an option entry for "  --page-text OUT.txt". The header comment also needs to say that the text comes with the PDF or instead of it.

There are a few edge cases. With only `--page-text`, nothing else may land in the output folder: no stray PDF. `#pages` should still be printed, since the layout knows the page count even without a PDF. The text must be the same whether or not a PDF is made in the same run. This means the PDF step must not change the laid-out document before the dump, or the dump must be taken from the same layout before printing. I need to check the order in the eval code.

The test in the eval suite uses herd_with_mix.zsim on Letter with `--page-text` alone. The file should start with "Page 1 portrait 12240x15840" and a newline, because Letter is 12240 twips wide. It should contain no "header:" text. It should contain a "Page <n> " line, where n is the printed `#pages` value. The folder should hold exactly one entry, the text file. A second run with `--report` and `--page-text` together must write identical text and also produce the PDF.

The refused-lines test gets the `--page-text` with `--rtf` case. The help test checks both the new usage line and the option entry. I'm not relying on anything the other test files check. The page-check and RTF tests are separate work.